Storage calibration runs a fast search for every storage pair. For each pair that search works out again which regions of the trial grid could still beat the best sum found so far. The pairs of one maximum storage differ only slightly in their recharge, so this region pruning is largely repeated work. Also, when the search is handed a bound from elsewhere, it runs its own pre-scan, which rarely helps, because that bound is usually one the pair cannot beat. Calibrations should run faster without changing what they find.

Today `LivePieces` does two jobs. It first decides, region by region, which blocks of kRegionSpan batches by kRegionSpan column blocks might still hold a trial under `bound`. For that it uses `LeastSumOfBlock` with a coarse cell count and then, only for undecided regions, a full one. It then turns the live regions into pieces of work in trial order. `FastSearch` calls it once per problem. `FastSearch` also always runs `PreScan(problem, startBound)` before it. During a calibration, the other storage pairs of the same Smax call this over and over with nearly the same recharge series and the same running best sum.

My plan is to split the region decision into its own `LiveRegions`, returning the char vector, and to let `LivePieces` take an optional precomputed vector. For that I lift kRegionSpan, kRegionRows and kRegionColumns to file scope so both functions agree on the layout. I considered simply caching per-problem results, but the problems are not identical, so a cache would never hit. The sound route is to make the bound cover a whole family of problems at once. `LeastSumOfBlock` gets an optional `rechargeHigh`. The next runoff rises with recharge, so for any recharge between the problem's own and the high series the lows come from the low series and the highs from the high one. The "highest" edge of the cell grid also has to use the high series. With that, one `LiveRegions` call on the pointwise minimum recharge, together with the maximum as `rechargeHigh`, gives regions valid for every pair in the group.

A new `SharedLiveRegions` wraps this. It returns empty regions, meaning "use your own", when `BoxWalkApplies(low)` is false or the high series is too short. It also returns empty when any record n from 2 to count has a high below the low, or a high that is not finite. The comparison is written as `!(high >= low)`, so a NaN also bails out. `FastSearch` accepts a `TSearchRegions*` and passes its `live` vector through only when it is non-empty. The calling side must build the group's low/high series once under a per-group mutex. It must take those regions before it reads the bound, because regions computed with a larger bound stay valid for any smaller one. The header contract says the regions must come from a bound at least as large as the search's. The calibration side takes the group's regions before taking its bound and passes them to `FastSearch`; whether that bound can only fall in the meantime is worth a look.

The pre-scan change is separate but related. When `startBound` is below kNoTrialYet, the bound came from another problem and is usually unbeatable here. The pre-scan trials would only be walked to that bound and discarded, so I start from an empty `TCandidate` in that case. With no outside bound, `PreScan(problem)` still runs, now without a bound argument; its signature does not change, so its other callers are unaffected.

Edge cases include a group where every recharge equals the low series. There `r == lowR` everywhere, and the extra `NextRunoffs` calls are skipped. `nextHigh0`/`nextHigh1` are sized zero when no high series is given, and then they are never touched. The slack term still uses `r`, the high recharge, which keeps it conservative. A group with a single initial value, or a full-profile run, gets no shared regions at all.

Tests should pin down that `LeastSumOfBlock` with `rechargeHigh` equal to the problem's own recharge matches the call without it. They should check that a shared region set never drops a region that any member problem's own `LiveRegions` keeps. They should also check that `FastSearch` with shared regions returns the same optimum as without. Finally, `SharedLiveRegions` should return empty for an inverted or non-finite high series.